The spectral radii report normalises each equation by its own derivative. When an equation reads its own current variable (a diagonal entry not equal to 1), the reported Jacobi and Gauss-Seidel radii are not those of the iterations the solver actually runs. The report can then call a method convergent when it diverges, or the reverse, and its damping advice can be wrong. The report and the advice should reflect the solver's real iterations.

Today ComputeRadii builds Jacobi's matrix from rows scaled by |m_ii|, and Gauss-Seidel's from (D + alpha L)^-1 ((1 - alpha) D - alpha U). The solver instead iterates x <- x + alpha (f(x) - x), so its Jacobi matrix is I - alpha M and its Gauss-Seidel matrix is (I + alpha L)^-1 (I - alpha (D + U)). The two agree only when every m_ii is 1. For [1.9 -0.72; -1 1] the normalised Jacobi radius is 0.615587 while the solver's is 1.410469, so the real Jacobi iteration diverges even though the report says it converges.

I want to keep the normalised radii, since they describe the equations' structure, and add a SolverRadii alongside them instead of replacing ComputeRadii. Internally I'll pass a form flag through JacobiRadius and GaussSeidelMatrix rather than duplicate them. RadiiReport prints the solver's rows only when the diagonal is not all 1, checked against kTiny. The list of converging methods and BestGaussSeidelDamping should use the solver's radii. With a zero diagonal the normalised rows are infinite but the solver's are finite, and that case still ends in the Newton advice. Tests should pin both kinds for the 2x2 case, the report text, and that a unit-diagonal matrix gives equal radii and no extra section.